Many of the destination engine options (position, pixel aspect, palette type and usage, color usage, giga calculation and style, palette mode, dither method, color difference method) are stored as bare bytes. Most of their setters also accept any byte. Callers and tests pass magic numbers like 3 or 30, and nothing stops a value from the wrong enumeration landing in a field. These options should be typed by their own enumerations, both in the stored members and in the setters, so the compiler catches mix-ups and call sites read by name. Stored settings and behaviour should otherwise stay the same.

Right now every enumerated option in TKvDestEngineOptions is a uint8_t member. Examples are Position, NativePixelAspect, PixelAspect, PaletteType, PaletteUsage, ColorUsage, GigaCalculation, PaletteMode, GigaStyle, DitherMethod and ColorDiffMethod. The setters are inconsistent. SetPaletteMode, SetPixelAspect and SetColorUsage already take TKvPaletteMode, TKvPixelAspect and TKvColorUsage, but they have to call Store<uint8_t> to squeeze the value into the byte field. SetPosition, SetPaletteType, SetPaletteUsage, SetGigaCalculation, SetGigaStyle, SetDitherMethod and SetColorDiffMethod take raw uint8_t. PaletteType even carries a comment saying it is "a TKvPaletteType", which is exactly the information the type system should hold.

The cause is simply that the members were never given their enum types. So the setter signatures follow the byte and accept anything. The tests show the effect: SetPosition(3), SetPaletteType(30), SetDitherMethod(0), SetGigaStyle(2), and NativePixelAspect = 6 all compile without saying which value is meant.

I could tighten only the setter parameters and leave the fields as bytes. That would still need explicit Store<uint8_t> everywhere, and anyone reading or assigning the public fields directly would still deal in numbers. Typing the fields themselves is the cleaner fix. Store then deduces the enum from both arguments, the explicit template argument disappears, and the default initializers like poFitSourceInResult, ptRGB888 or cmLinearRGB already name enumerators. Each setter changes to the matching type: TKvPosition, TKvPaletteType, TKvPaletteUsage, TKvGigaCalculation, TKvGigaStyle, TKvDitherMethod and TKvColorMetric. I need to check that these enums have a byte-sized underlying type, or the class layout and any byte-level copying change. That probably matters wherever settings are written to or read from files.

SetPaletteType is virtual, so every override in derived converter option classes must change its parameter to TKvPaletteType too. If one is left on uint8_t, it stops overriding and silently hides the base method. Beyond that, any code that assigns integers to these members or passes ints to the setters will stop compiling and needs a cast or an enumerator. That likely includes option panels, loaders and the test helpers that build every option combination (EveryPaletteKind casting its loop index, EveryCommonOptionValue with its dither and usage values). The implementation file changes in step, dropping Store<uint8_t> and retyping each definition.

One edge case is worth keeping. GetPixelAspectRatio treats an out-of-range PixelAspect as 1:1 instead of indexing past the table. The field is now an enum, but a stray value can still arrive through a cast or through loaded data, so that guard stays. The test that pokes 200 into PixelAspect needs an explicit static_cast to TKvPixelAspect to keep exercising it.

For tests, the setter table should use named enumerators: poCentred, ptOrthodox and dmNone instead of 3, 30 and 0. The getter lambdas then return the enum, and the comparison with the expected value should still work, probably because these are plain enums that convert to int. The Assign test should set every retyped option by name, using poStretched, pa3_4, puColors16, gcLinear and gsMixed. It should then confirm they copy across unchanged. The out-of-range aspect check should keep pinning the 1:1 fallback.